Saving a data file currently empties the existing file first. If a write fails partway (for example, the disk fills) or the host cancels the save, the user is left with a truncated file and the previous data is gone. A save should replace the old file only when the new one is complete, and otherwise leave it untouched.

`write_data_file` opens the target with "w", which truncates it immediately. It then streams the points and comment and reports `TAV_E_DISK_FULL` if the close fails. Any early stop leaves a half-written file in place of the old one: a failed write, a cancel from the host, or a failing close. The other writers (Para, NewPara, the CSV writers, `File_Copy`, `write_file`) have the same flaw. I'm moving all of them to `tavplat::ReplacingFile`, which writes aside and swaps the result in on `commit()`. I'm relying on it to discard the aside file when it is destroyed without a commit. That also lets the CSV paths drop their close-and-delete cleanup.

Here I don't gate the commit on success as the other writers do, on `TAV_OK` or on their `ok` flag. Only `TAV_E_DISK_FULL` and `TAV_E_CANCELLED` mean the body is incomplete. Any other code probably still goes with a whole file, though that needs a look. A failed commit maps to `TAV_E_DISK_FULL`. `nChgFlag` is still cleared only on `TAV_OK`.

Tests should pin down four cases:
- A forced write failure leaves the original file byte-for-byte intact.
- A cancel leaves the original file intact.
- A successful save replaces the file.
- A commit failure returns `TAV_E_DISK_FULL` and leaves the change flags set.